The JACK test helper that checks paced arrivals only accepts pattern messages 0 through count−1, in that order. A new window test sends three chosen lines (1, 4, 7) paced and needs to check they arrive spaced at least the set interval apart. Without this, multi-line sending cannot be verified.

Today expectPacedArrivals takes a count. It then loops k from 0 to count, asserting that each next received message equals patternMessage(k, size). It also checks that each arrival's frame is far enough after the previous one, given rate, ms and period. That works when the whole pattern goes out. The new test chooses only some lines with Ctrl-clicks and sends them with Shift-F5, so it expects messages 1, 4 and 7 and nothing in between. I could make the window test compare each message and frame gap by hand. That would copy the timing tolerance, which already allows one period less than the wait.

Instead I'll add an overload that takes the list of wanted indices, keeping their order. The count version then just builds 0..count−1 with std::iota and calls it, so current callers behave the same. The spacing check still counts from the loop position k, not from the pattern index. The failure message now names which[k], so a wrong arrival points at the pattern message. The header needs the new declaration, and this file needs <numeric>.